Rolling a very long expression spends avoidable time regrowing the output text buffer. Each time it fills, the text it already holds is copied into a larger one. Long rolls should build their text without that repeated copying, and short rolls should keep their current behaviour and memory use.

In roll_into, evaluate_into appends the roll text straight into out.text, starting from whatever capacity the buffer has. For a long input, the text is a small multiple of the input's size, so the buffer grows step by step and every step copies what is already written. The parser now reserves its arena from the input size in one go. This is the same problem one stage later, and I want to treat it the same way: take the room once, based on parsed.consumed.size().

I only reserve when the consumed length is over 4096, so short rolls, which are most rolls, see no change. The estimate is 4 * n + 64. It does not have to be exact. If it falls short, the buffer simply grows as before. If it is too generous, the unused room is never touched, so the cost is only address space. The detail text comes first and is dropped again without show_detail, so the reserve still covers the text that is built. This probably needs no changes elsewhere, though TextBuffer's reserve semantics need a look. A test should check that a long roll's text matches what it was before this change, and that a roll just under and just over the threshold both come out right.